The benchmark's port-edge reader is written against a log-reading interface for the simulated serial port that no longer matches how that port's log is exposed. It needs to keep reporting DTR (key line) level changes, in time order, from the recorded log.

Right now read_port_edges, when BENCH_HAS_PORT_LOG is defined, walks every event from simport_log::read(path). It keeps only those where dtr_changed() is true and records t_ns with dtr_set() as an Edge. Without the macro it only silences the unused path. The simulated port's reader now exposes simport::read_log, which returns the raw events. It also exposes simport::line_timeline, which takes those events, a port name and a line constant such as simport::kDtr, and yields per-line changes carrying time_ns and on. I'll use the timeline instead of re-filtering raw events myself. It already collapses events into level changes for one line on one port, so the bench no longer has to know how DTR changes are encoded in an event.

The port name I pass is "serial". I should check that this matches the name the simulated port logs under. If it doesn't, the result is silently empty edges rather than an error. The comment should describe DTR as the key line on the simulated serial port. I should confirm that line_timeline returns changes in time order, since callers of read_port_edges probably rely on that. A test should feed a small recorded log that toggles DTR, including other-line noise, and check that only the DTR transitions come back, with the right times and levels, in order. The fallback branch without BENCH_HAS_PORT_LOG stays unchanged.